The relay agent's calls to the control plane (the heartbeat and the unregister call) each set up their own HTTP handling and take no settings from the environment. Operators cannot configure this handling once for the whole agent, and tests cannot supply a chosen configuration. The agent should create one HTTP client from the environment at start-up and use it for every heartbeat and for the unregister call.

Today `heartbeatLoop`, `doBeat` and `postNoBody` take only the API base, the token and their own arguments. Each one does its HTTP work with nothing passed in from outside, so `run()` has no way to hand them a configuration built from the environment. I'll have `run()` build the client once from `ClientConfig::fromEnvironment()` and hold it in a `shared_ptr` to const. The heartbeat thread captures that pointer. It cannot borrow a reference, because the thread is detached and nothing joins it, so it may still be running after `run()` returns. `run()` keeps its own copy and passes it to the unregister call, which keeps the shutdown bound that `kPostNoBodyTimeout` gives it. I'll pass the client into each function as an explicit const reference rather than reading a global. That keeps the functions easy to test and makes the one-client rule visible in the signatures.

Every caller has to change with this, and that includes each test of redirects, request form, status handling, bounded waits and heartbeat timing. In those tests I'll build the client from `cptest::configFrom({})`, an empty configuration. The existing assertions should still hold unchanged: the hung unregister still ends with "timed out", the loop still sends its first beat before 4 s, and the redirect and header sequences stay the same. That shows an empty configuration keeps today's behaviour.